Two test files each carry their own copy of the helper that runs a callable on a worker thread. The effects test also defines its own Qt application environment. These copies can drift apart. Keychain-related tests should share one definition, so the setup stays consistent and new tests can reuse it.

The effects test defines a `QtApplication` gtest environment. It builds a `QCoreApplication` in SetUp from a fake argc/argv and drops it in TearDown. The test also has an `on_worker` template that runs a callable through `std::async` with `std::launch::async` and blocks on `get()`. It needs that helper because keychain calls have to happen on worker threads, as they do in the program. The other test file has a word-for-word copy of `on_worker`. I'm moving both helpers into one shared header next to the session store, inside a `test` namespace. The effects test will then register `test::QtApplication`, and each test will pull in `test::on_worker` with a using-declaration, so the call sites stay the same.

The other file gets its application through `toolkit::Runtime`, so it keeps that and only takes the worker helper. That means the two helpers must be independent, so one file can include the header without being forced to create a `QCoreApplication`. The `<future>` and `<QCoreApplication>` includes move into the header. The environment has to be registered only once per binary, so I'll check which test binaries link these files. The existing tests passing unchanged is enough to pin this down.